Two of the Adaptive tests each carry their own copy of the same rectangle-painting loop. The loop takes top-down row coordinates and flips them into the document's bottom-up storage. Each copy repeats the flip, so they can drift apart. Painting a rectangle should be a shared test helper, next to the other picture-building helpers, so new tests reuse one definition.

Right now the light-box test and the shadowed-leaves test each define a local `paint` lambda. Each lambda loops y from top to bottom-1 and x from left to right-1, writing the colour to `At(x, kHeight - 1 - y)`. The flip relies on the test's `kHeight` constant, not on the document's own height. That only works because `MakeBlack` has just set `height` to `kHeight`. I'll add a `PaintRect` helper beside `MakeBlack` in the shared rootstest helper header. It flips with `doc.height - 1 - y`, so it stays correct for any document size without a separate constant. Because it takes a `std::uint32_t`, the header needs `<cstdint>`.

I'm keeping the local `paint` lambdas as thin forwarders instead of rewriting every call site. That keeps each test body short and leaves its call list as it is. The behaviour stays identical: half-open bounds and top-down rows, as the helper's comment will state. The existing assertions should pass unchanged, and that is what confirms the refactor.